The result page behaves badly in several small ways. A long photo path in its status line widens the window, and after a successful save the user gets no visible note of where the file went. The page title reports the size from the current settings, which may have changed since the mosaic was made, so it can describe a mosaic that does not exist. "Speichern" stays clickable when there is no mosaic. The page also places its own window rather than leaving that to the shared wizard window. The window should keep a steady size, and the page should show accurate information.

Right now the result page puts the photo under the cursor, or the path where the placement list went, into a plain QLabel named status_. A plain label reports its full text width as its minimum. In GroesseSetzen I call resize with the larger of the rule's size and minimumSizeHint(), so one long path makes the window grow. After that the page centres itself on the primary screen through QGuiApplication and QScreen. That conflicts with the wizard showing every page in one window that keeps its place, which is what the updated UI test probably checks through Seitenfenster and each page's Wunschgroesse.

For the status line I'll use the new KuerzendeZeile from the shared building blocks. Its size policy ignores width, its minimum width is zero, and it elides the middle of the text to whatever width it gets, with the whole text as the tooltip. A path keeps its start and its file name, and the line no longer widens the page. All three places that write status_ move from setText/clear to TextSetzen, so the full text is always kept. I could have set a minimum width of 1 on a plain label, as the album editor does for its folder label. That would only clip the text, though, and the user would lose the file name.

For sizing, GroesseSetzen still computes the rule's size from wizard::ErgebnisFenster. It now hands that size to GroesseWuenschen instead of resizing and moving the window itself. The album editor page makes the same switch, so the shared window decides placement and takes the controls' own needs into account. The QGuiApplication and QScreen includes then go away.

The save note needs care. I'll add a second eliding line below the status, filled from wizard::Speicherhinweis using the job's analyse.ErgebnisGespeichert and the assistant's ZuletztGespeichert(). The line is shown only when the hint is non-empty. Hiding it would collapse its row, and the window would then grow on the first successful save. So I'll set retainSizeWhenHidden on its size policy, which keeps the row reserved. SpeicherhinweisZeigen runs at the end of SpeichernClick, after ErgebnisGespeichert is set from the result of ErgebnisSpeichern, and again in FormShow, so returning to the page shows the right state. What the hint says after a failed save, when ErgebnisGespeichert is 0, is up to Speicherhinweis and still needs a look.

In FormShow I'll store ErgebnisVorhanden in one local variable and use it to enable both speichern_ and liste_, because without a mosaic there is nothing to save. The title now passes the mosaic's own width and height to Skalierungstext in place of einstellungen.ZielBreite and ZielHoehe, because the settings may have been changed after the run.

Tests should cover these points. Save is disabled when no result exists. After a save, the hint line shows the path and the window's size does not change. A very long photo or list path leaves the window width alone while GanzerText still holds the full string. The title matches the mosaic's real size even after the target size in the settings has been edited.